Checking text for protected code points before NFC normalization is slower than it should be, even on plain ASCII or Latin input. I want a fast membership test and a quick scan that skips text with no members, with NFC output unchanged.

Today the header exposes `NormalizableSet()`, a frozen ICU complement of `ExclusionSet()`, kept as the filter under which NFC may run. Every membership question goes through `UnicodeSet`, so each code point pays for a set lookup. The source also has to be decoded even when it is mostly ASCII. I drop the complement and replace it with `IsProtected(UChar32)`. For the BMP it reads an 8 KiB bit table built once from `ExclusionSet()`'s ranges. Above the BMP it checks `0x1D15E`–`0x1D1C0` through the set, since that span is only partly covered. It treats `0x2F800`–`0x2FA1F` as a plain range.

The lowest member is U+0340, and its UTF-8 lead byte is `0xCD`. I publish both as constants, so a scanner can skip any byte below `0xCD` without decoding it. Callers of `NormalizableSet()` probably still need a look and a rewrite around this scan. Tests should compare `IsProtected` with `ExclusionSet().contains` for every code point and check that the lead-byte constant matches. NFC cases should cover adjacent protected characters, a member right after eight ASCII bytes, a member at the very end, a member at the very start, and Latin or Greek text mixed in.